After a smartcard wizard step or a CRD upload runs, the keyboard focus does not come back to where it was. Someone who tabbed to the wizard's Continue and pressed Space finds no focused control afterwards. When the wizard closes, the main window's code view no longer has the focus or a visible caret. The CRD window loses the focus that was on Upload in the same way. The focus should return to the control that had it, with the keyboard focus indication shown if the keyboard put it there. Without this, keyboard-only use breaks after every step.

Today SetMainEnabled disables the menu bar, ToolBar1 and the central widget while a command runs, and enables them again afterwards. Disabling a widget that holds the focus makes Qt move the focus away. Nothing puts it back on enable, so after a step the code view has no focus and shows no caret. The wizard and the CRD window probably switch their own controls off in the same way while a step or upload talks to the card. I still need to look at where they do that. The result is the same: Continue or Upload ends up without the focus. There is a related gap when the main window first opens. The first control in its focus chain is a tool bar button, so the code view starts without the keyboard unless something puts it there.

I could restore the focus at the end of each command, but commands end in many ways: success, cancel, a failed stage, Escape. Tying the restore to the enable/disable switch is simpler, because every path already goes through it. When a window is disabled, a small holder records the focused widget and how it got the focus. On enable, it gives the focus back. The reason matters. If the keyboard put the focus on Continue, giving it back with a mouse or "other" reason would hide the focus frame. The restore has to carry a keyboard-style reason so the frame still shows. For the main window, the show handler should focus RichEdit1 when there is no focus widget yet, so the window opens with a caret.

Edge cases: the held widget can be deleted or hidden while the command runs. A guarded pointer avoids touching a dead widget, and a hidden one should simply not get the focus back. A nested disable, where the main window and the wizard are both off, must not overwrite the first record with "nothing focused". The holder should also hand the focus back only when the window is active again. Otherwise a modal window still on top would lose the keyboard to the window beneath it.

The ID field tests that change alongside this one are a separate tightening of which Ctrl keys Edit3 accepts. They don't depend on the focus work.

The tests should drive the keyboard the way a user would. The wizard test tabs to Button1, presses Space for step 0, and checks that Progress is hidden again and exactly one step ran with no message boxes. It then checks that Button1 has the focus and still shows keyboard focus. After Escape, the test re-activates the main window the way a window manager would. It expects RichEdit1 to have the focus with CaretShown true, since RichEdit1 was clicked first. The CRD test loads a one-line file, tabs to Button2, uploads with Space, and checks that one frame went out, that no message appeared, and that Button2 has the keyboard focus again.